Several of the integration test files each carry their own copy of the same helpers: reading a whole file into a string, getting a file's inode number, and building a throwaway application folder. That folder holds the program binary under bin64, with the built Daten entries symlinked in and szene.dat copied. The copies have to be kept in step by hand and can drift apart. One shared definition is wanted that all these tests use, so that a change to the folder layout or to a helper happens in one place.

In this test file, the SpielDurchlauf fixture builds its application folder inline. It creates bin64 and Daten, copies MORVELUNT_PROGRAMM to bin64/morvelunt, symlinks every entry of the built Daten directory except szene.dat, and copies szene.dat to SzenenPfad(). The file also defines LiesDatei and Inode at file scope in an anonymous namespace. The Programm fixture in another test file repeats LiesDatei and the folder building nearly word for word, and the AnwendungRahmen test repeats LiesDatei and Inode. Programm copies szene.dat to anwendung/Daten/szene.dat rather than SzenenPfad(), so the copies have already drifted a little in form.

I want one shared header, ProgrammOrdner.h, with a programm_ordner namespace. It should offer LiesDatei, Inode and a BaueAnwendung that takes the target folder, the program path and the build directory. Each test keeps its local names through using-declarations, so no call site needs editing. I choose a plain header of free functions over a common fixture base class because the fixtures differ: Programm wraps the build in its own member function, and AnwendungRahmen only needs the two small helpers.

One thing needs a look first. This fixture copied szene.dat to SzenenPfad(). The shared function will probably place it at anwendung/Daten/szene.dat, so I have to confirm SzenenPfad() resolves to that same spot. Otherwise the tests that check the scene file's inode or contents would start looking at the wrong file. The includes these files used only for the helpers (fstream, sstream, sys/stat) may now belong in the header instead. Tests should pass unchanged, and the inode checks are the place where a layout mistake would show up.